In the declaration analysis window, the "Imprimir" button should let the user print the analysis text. Nothing today checks that it does. Clicking it should open a print preview of the analysis lines, titled "Análise da declaração", and the window should still close normally through "Cancela" afterwards. Users rely on printing the analysis to review errors, such as an invalid invoice series, on paper.

The existing test opens the analysis for a month. Once the analysis finishes, it reads the text from redtAnaliseDeclaracao, checks that btnGerarDeclaracao is hidden, and closes the window with btnCancelaDeclarante. It never touches btnImprimeAnalise, so the print path has no coverage. A print preview is modal and would block the test, so I schedule a zero-delay QTimer::singleShot before clicking "Imprimir". That callback scans QApplication::topLevelWidgets() for a visible QPrintPreviewDialog, records its windowTitle, and rejects it. Rejecting it means nothing is sent to a printer. I prefer this to stubbing out the print call, because it exercises the real dialog. Whether the print handler actually opens a QPrintPreviewDialog with that title still needs checking.

If no preview appears, the captured title stays empty and the comparison fails. That is also the likely failure if the handler prints directly without a preview. The test should fix the exact title "Análise da declaração". It should also confirm that after the preview the window still closes, stays hidden, and leaves no prompter entries. That shows printing triggers no message box.